Per-fetch hooks are scattered today. Tests and front ends swap the network in one place, watch fetch reports in another and trace resolver steps in a third. A test double for the web should install its page lookup through one per-thread run of fetch hooks that also carries the observer and step hooks, and it should keep the same behaviour.

FakeWeb currently holds a ScopedFetchOverride built from a lambda. The lambda records each requested address and returns the page stored for it, or an empty string when none is stored. That override lives in the process-wide FetchContext as fetchOverride, separate from the fetch observer and the step trace. Since the hooks are being gathered into one thread-scoped run in net/fetch_run.h, this helper has to follow. Otherwise it would include a header that no longer exists.

I am replacing the member with a ScopedFetchRun named run_. It is built from a run whose observer and steps are empty and whose network is the same lambda. The lambda body stays as it is. Member order still matters: pages and requested are declared before run_, so they exist before the lambda can be called. The fetch tests for nesting and restoring are probably enough to cover the scoping. A test through FakeWeb should still see each address recorded and missing pages come back empty.